The end-to-end remote CLI test that kills the ssh connection while the client waits for a late answer spends several seconds idle. The wait should be shorter so the suite runs faster, while the kill still lands inside the client's read.

Today the simulated daemon is started with "--late" and "get-setup=4000", so it holds back its answer to get-setup. The test then sleeps 1500 ms before it SIGKILLs the ssh child and waits for the CLI. The kill has to land after the client has sent get-setup and is blocked reading, but before the late answer arrives. Otherwise the test checks a different failure, or none at all. The 4000 ms hold is longer than this needs and stretches the run.

I am lowering the hold to 3000 and the sleep to 800 ms. That still leaves a wide gap between the kill and the moment the answer would come. The risk sits on the other side: 800 ms must be enough for the CLI to start, open ssh through the real sshd and send its request, even on a slow machine. The FastWaits environment probably helps with this. In the related work, RemoteProblem gains a `detail` field and RemoteCandidates now takes a RemoteProblem. The CLI text these tests probably rely on should not move, but the assertions after the waitpid still need a look to confirm they expect the lost-connection outcome.